Each row of the realtime table has a "Transfer to" meter list box that is hardcoded to four entries, "Meter 1" through "Meter 4", and sized to show four. If the number of meter slots changes, the dropdowns drift out of sync. They should follow the program's meter slot count.

In buildRealtimeTable, each row's rtTargetMeter list box is filled by looping m from 1 to 4. Each label is formatted into a 16-byte char buffer with snprintf, and then setNumVisible(4) is called. The literal 4 appears twice and encodes the meter count separately from wherever the rest of the program defines it. That is why the list can go stale. I want both the loop bound and the visible count to use the METER_SLOTS constant. It may already exist elsewhere; if not, it needs defining in a shared header.

While I'm here, I'll build each label as FXString("Meter ") + FXStringVal(m) instead of formatting into a fixed buffer. This drops the char array and the size guess, which would otherwise need revisiting for larger counts. The labels stay the same format.

Other code that maps the selected index to a meter, probably the ID_TRANSFER handlers, needs a look to confirm it assumes 0-based indices within METER_SLOTS. A test should check that each list box holds exactly METER_SLOTS items labelled "Meter 1" up to "Meter N".